The per-pixel colour work of a development pass (tone tables, saturation and vibrance, colour mixer, black and white, colour grading) is private to the parameter adjustment code. Nothing else in the engine or its tests can use or check it on its own, and that file mixes pass orchestration with pixel arithmetic. I want the colour sweep available as its own piece, with output byte-for-byte unchanged. A vignette-only edit must still leave colours untouched. Developing colour and finishing settings in one go must give the same result as developing colour first and then applying finishing.

Today `FirstSweep` sits in the anonymous namespace of the parameter adjustment source. It holds pointers to the red, green and blue `ByteTable`s, the saturation and vibrance values, optional colour, black-and-white and grading plans, and a `hasTables` flag. `runs()` reports whether any colour work is needed. `tablesOnly()` picks a fast loop that only maps bytes through the tables. `row()` develops one RGBA row and copies alpha as it is. The grey conversion only applies when the black-and-white plan's `amount` is non-zero. Because the struct is file-local, nothing outside that translation unit can reuse or reach it.

I intend to lift the struct out whole, with the same members and the same three methods, into its own engine header, and include that header from the adjustment code. Another option is to expose only a free row function and keep the flags private. But the pass logic leans on `runs()` and `tablesOnly()` as much as on `row()`, so splitting them would just duplicate decisions. The includes for the saturation, colour, black-and-white and colour grading adjustments move with the struct. The adjustment file can then drop them and keep only the new header. The new header also needs what the struct itself uses: `ByteTable`, `RgbBytes`, `std::optional` and the fixed-width integer types. I still need to check whether the adjustment file relies on any of those transitively.

There are edge cases I must not disturb. `row()` dereferences all three table pointers even when `hasTables` is false, so callers presumably always set them, probably to identity tables. Moving the struct must not change that contract. When only the vignette is set, `runs()` is false, and the pass should skip the colour sweep entirely rather than round-trip pixels through the tables.

The tests should pin down that vignette alone produces exactly the input with `VignetteAdjustment::applyRow` applied to each row. They should also check that a colour-plus-finishing development (exposure, saturation, clarity, sharpening, grain) equals developing colour first and finishing second. That shows the detail stages read the colour-developed bitmap. Finishing should also visibly change the colour-only result. Existing checks on tone tables mapping every byte and alpha passing through every stage should keep passing unchanged.